The HTTP poster reads KVUPLOADER_POST_AUTHORIZATION from the environment deep inside the post call. Tests therefore have to set and unset process-wide environment variables to check it. The posting code should be handed the authorization value the way it gets the URL and CA file, while `records push` and normal delivery keep honouring the variable.

At present `PostRecord` calls `getenv("KVUPLOADER_POST_AUTHORIZATION")` itself and adds the Authorization header when the value is non-empty. The `Delivery` tests can only exercise that by calling `setenv` in the constructor and `unsetenv` in the destructor. That is global state leaking across the process. I'm giving `PostTarget` an `Authorization` field, read once at the CLI edge, so the poster only uses what it is given. An empty value still means no header, as before.

Both the record delivery path and `records push` build a target from `DeliveryOptions`. One helper in the CLI support code, `PostTargetOf`, reads the variable and fills in all three fields. This file then calls it instead of the `{Post, PostCa}` brace list, and `DeliveryOf` uses it too. `records push` still sends the header from the environment, which needs the new include.

The in-process tests pass `Secret` to the poster directly. Child programs get the variable through the test's `Environment` list. The tests should check that the server sees the Authorization header through both paths.